Thumbnails arrive from the decoder fitted into a square box. The canvas then smooth-scales them to the size they are actually drawn at, and it does this on the window's thread, which slows browsing folders full of pictures. The picture should instead arrive already at its drawn size, with pixels identical to what the canvas would have produced.

Right now RenderThumbnailAhead takes only the file, the edge and the device pixel ratio. It asks the decoder for a picture fitted into ThumbnailDecodeBox. RenderThumbnail then draws that picture into the target's client area, and the smooth scaling to the drawn rectangle happens on the window's thread. Where the picture lands depends on the holder's client width and height as well as the edge, so the decoder helper cannot produce the final size from the edge and ratio alone. I add ClientWidth and ClientHeight to RenderThumbnailAhead. I also pass a thumbnail-drawing description through DecodeAhead and DecodePlatform, and only when the fast path is on.

The ahead request and the later draw must describe the drawing identically, or TakeAhead will not match them. So TThumbnailsAhead takes its ratio and client size from a TImage like the one AddThumbnail draws on, and the job comparison includes the drawing.

A test should pin down several things. The drawn thumbnail's pixels must equal the canvas's smooth scaling of the fitted picture. A picture smaller than the target must be stretched. One that exactly fits the square must not be scaled at all. A 1-bit picture must be converted to RGB32 before it is scaled.